When typing along with a text, nothing in the model shows which character comes next. When a key is wrong, the only feedback is an optional beep. Users lose their place, especially where the text wraps across display lines. The model should highlight the next expected character in place, without changing the text or the selection. A wrong key should give visible feedback in the typing field. The highlight should follow resets, text changes and width changes.

Today `MemoEdit::Refresh` rebuilds `lines_`, the display lines, from each block's layout. An unlaid block counts as one line. It keeps only the text of each line, so nothing maps display line and column back to a document position. I cannot place an `ExtraSelection` on the right character without that mapping. So alongside each line `Refresh` pushes I will record its start in `lineStarts_`, which is `block.position()` plus `line.textStart()`, or just `block.position()` for a block with no layout lines.

`MarkCharacter(line, index)` calls `Refresh` first and then builds a one-character cursor range with a background and an underline. It replaces the extra selections, so the old mark goes away. Out-of-range arguments, including a negative line or an index at or past the line's length, leave the list empty, which clears the mark. Using an extra selection, and not `setTextCursor`, leaves both the text and the user's selection alone. An index past the end also means nothing is marked at the end of a line, so the form has to choose what to show there.

The form also needs to know when its cached view of the lines is stale, so I bump `generation_` on every real recompute. Callers then compare a number instead of whole line vectors. A test should check that wrapped lines map to the right positions and that an empty block gets one line with its own start. It should also check that out-of-range input clears the mark and that `Generation` changes only after the text or width changes.